The item import keeps its own copies of the readers for main-window check boxes, option buttons and the settings combo text, which duplicate what the name import already does. One set of readers should serve both, so that a missing control behaves the same way everywhere.

Right now the items code defines MainBox, MainOptionSelected and SettingsText itself. The first two check whether frmMain has the named control and fall back to the caller's design value if it does not. SettingsText reads a combo's text from frmSettings and returns an empty string when the control is missing. The name import probably carries equivalent readers, so the two modules could drift apart on how an absent control reads. I am keeping MainText and Status local, since only these three overlap.

I will delete the three local definitions. The items header will include listimport/names/common.h and pull in names::MainBox, names::MainOptionSelected and names::SettingsText through using-declarations, so existing callers in bp::items compile without edits. I still need to confirm that the names versions have the same signatures and the same fallbacks: the design value for boxes and options, and an empty string for settings text. I also need to check that the new include does not create a cycle. A test should check that a missing main-window control returns its design value and a missing settings combo returns empty text.